When a port is opened on something that is not a serial line, such as a plain file, the open appears to succeed. Nothing in the port's state shows that the device cannot take line settings. A second gap: when the port's lock file is stale and can be neither removed nor rewritten, the user is not told which file to delete by hand. The wanted behaviour is that a non-terminal device counts as a failed open. It should hold no lock and keep its cause, reported as "not a serial device". A stuck stale lock should be reported with its real lock-file path.

Right now a failed open has only the causes the Open contract names: a port owned by someone else, or any errno of open(2), such as a missing entry or a dangling link. Each keeps its errno or ErrPortOwned in LastErrorCode. If open(2) succeeds on a regular file, the line settings then fail with ENOTTY, but the old contract only described open failures. I want the Open contract to treat a refusal of the line settings as a failed open. The device is closed again at once, its lock is released, and ENOTTY becomes the kept cause. A device that merely lacks modem lines must still open, because only the termios refusal matters.

On the wording side, SerialErrorWords gets "not a serial device" for ENOTTY. It also gets a phrase for the new ErrStaleLockStuck code. For that code, PortErrorText should name the actual lock path, so the user knows what to remove. The obvious shortcut is to build the path from the device's last name component, but that breaks for /dev/pts/3, which would yield "LCK..3". Routing through LockFilePathFor(device) gives /var/lock/LCK..pts/3, the path the lock really has. That means including SerialLock.h.

The tests should pin several things. In the failed-open table, a plain file at the second path must end with ENOTTY, with the old port closed and nothing sent to it. For every case, not only the old ttyS0 lock but also the second device's lock must be missing, since a failed open must not leave its own lock behind. The error-text test should cover both new words and the exact pts message. Other suites probably need a look too, for example destruction releasing the lock, and same-process double opens.